The window's pictures (background, dove, window icon and pointer cursors) only appear if Qt's image readers for those file kinds are available at run time. Where a format reader is missing, which probably happens with some plugin deployments, the form loses its artwork and falls back to plain arrow pointers. The pictures should load the same way everywhere, pixel for pixel as Qt's reader would give them, and the window icon should still carry both of its sizes.

Today every picture goes through Qt's readers. `BackgroundPicture` returns `QPixmap(path)`, `DoveStill` does the same, `WindowIcon` hands the path to `QIcon`, and `PointerCursor` uses `imageOfSize`, which steps a `QImageReader` through the icon file looking for the 32 x 32 image. If the bitmap, GIF or icon reader is absent, these calls probably return null pixmaps or empty icons quietly. My plan is to take the resource's bytes with `QResource(path).uncompressedData()` and decode them with our own small readers: a plain bitmap, the first GIF frame, and an icon file's images. I keep Qt's reader as the fallback whenever our decode comes back null or empty, so a file kind we don't handle still loads. One `iconImages` helper serves both the window icon and the pointers. `WindowIcon` then builds its `QIcon` by adding each image as a pixmap, and `PointerCursor` picks the `kPointerSize` square from that list, with the arrow cursor as the fallback as before.

The tests have to show that our decoding matches Qt's, not just that something loads. For the background I compare `BackgroundPicture().toImage()` with the Qt-read image converted to `Format_RGB32`, because our decode and Qt's may choose different formats. The icon test currently checks only that 16 and 32 appear among the available sizes. It should read each image with `QImageReader`, require exactly 2, and check that the icon has each size with identical ARGB32 pixels. The form test also needs to include the pictures header.